Globals currently has to be built with no arguments, so it cannot be handed a QObject parent and tied to an owner's lifetime. Callers should pass the parent explicitly when creating it, so ownership is always a deliberate choice.

Today the tests build Globals with no arguments, both as a temporary to read themelight() and as a local whose themelightChanged signal is watched with a QSignalSpy. That only compiles because a parameterless construction is accepted. I want the constructor to take the QObject parent explicitly, probably with no default, so that nothing creates a Globals without deciding who owns it. I prefer this to keeping a defaulted nullptr, which would leave parentless objects too easy to create by accident.

Every construction site has to change. The tests own their objects on the stack, so they should pass nullptr, and the same themelight assertions should hold. The other call sites, probably wherever the app or QML side registers Globals, still need a look. Separately, I am shortening AppThemeChoice's helpers to fromText and text and updating SharedPref::getTheme and saveTheme to use them.